Today each sound is turned into 16-bit stereo on its own, and anything beyond full scale is simply clipped. Once several sounds (metronome beats, bells, played files) play together on one shared stream, their sum can exceed full scale and distort harshly. The mixed output should never clip: loud overlaps should be brought down smoothly, quiet passages left untouched, and the level should recover shortly afterwards.

Right now mixToStereo16 takes one source, applies volume and pan gains, and converts each sample through toSample16. That helper scales by 32767 and saturates at 32767 and -32768, so overload turns into hard clipping. This only works while each sound has the output to itself. Once voices are summed in float onto a single stream, clipping each sound separately no longer protects the sum. Conversion to 16 bits with per-sample saturation is the wrong place to deal with loudness.

I want a limiter that runs on the summed float stereo mix instead. Per frame, it takes the larger of the two absolute samples. Gain releases toward 1 with a coefficient of 2.2673e-4, roughly a 100 ms time constant at 44.1 kHz. If peak times gain would pass a ceiling of 0.98, just under full scale, the gain drops at once to ceiling over peak. I scale that by 0.99999 so rounding cannot push a sample over. Because both channels share the gain, the stereo image stays intact. The caller passes in the gain in force before the first frame and gets back the one after the last, so state carries across buffers. An optional array records the gain after each frame, for tests.

The 16-bit mixing function goes away, so its callers and its test have to change. Tests should pin down three things: quiet frames pass unchanged, an oversized sum stays at or below the ceiling, and the gain climbs back afterwards.